The orvpatch subcommands each read their own arguments, so they behave unevenly. `info` has a hand-written parser. The `arc` commands accept only `-C`, with no long spelling. None of them describes its own options in a way that could give consistent usage text. I want `arc list`, `arc extract`, `arc create` and `info` to parse and document their options the same way, with `--directory` as the long form of `-C`.

Today `RunArcList` takes the raw `Arguments` and calls `ReadCommandOptions` with `kJsonOption` as its only flag. The siblings do the same with their own flag and value lists, except `info`, which loops over the arguments itself. The knowledge of which options a command takes therefore lives inside each run function. Nothing outside the command can see it to produce help text or to reject unknown options uniformly. I am moving that knowledge into a static `Command` description per subcommand: name, one-line summary, operand text, and option entries. The run function then receives an already parsed `ReadOptions`. That is cleaner than adding help text alongside every hand call to `ReadCommandOptions`.

For `arc list` this means `RunArcList(const ReadOptions&)` plus an `ArcListCommand()` that declares `--json` as a non-value, optional flag. It also means dropping the `option_reader.h` include and moving the header comment's `[--json]` after ARCHIVE. The dispatcher that calls these commands needs updating to use the descriptions, and I still need to check it. Tests should pin down that `--json` still switches to JSON output, that anything other than exactly one archive gives the usage error, and that a damaged archive still ends in `CommandFailure`.